On PostgreSQL, reading a query's rows goes value by value through the Qt driver's variants and then converts each one again. That is slow for large results. Rows should be read straight from libpq in the columns' types. The values must stay the same whether the result is read whole, in packets, or inside a transaction.

In this file, pgResult and pgCanonical already reach the libpq result behind a QSqlQuery and turn a cell into its canonical variant for a TFieldType. Both sit in an anonymous namespace, though. The row reading in the query code can't use them, so it still calls q.value(i) and runs the conversion afterwards. The simplest fix is to expose thin wrappers through a small header, PgResultOf and PgCanonicalValue, rather than copy the libpq access into the query file. The query side then decides per row whether a PGresult is available. When it isn't, it takes q.value alone; when pgCanonical declines a cell, it falls back to q.value, plus fromStorage for the columns marked for conversion.

Edge cases. A forward-only result is probably streamed one row at a time, so the row index there is 0. Otherwise it is q.at(). Inside a transaction the result probably arrives whole. For columns that aren't converted, a NULL must keep the driver's typed null. The test should compare every row's string form across whole, packet and transaction reads, including the NULL columns and a computed column.